The lab bench can signal the ARP helper only once, at one time in the first scan. The case I need is a helper that is killed, restarted by the scanner, and killed again, so I can see how the scanner copes with repeated losses. The bench also cannot tell whether starting a scan holds the user-interface thread while a new helper is slow to greet. It does not report the status-bar progress text or each row's outcome either. I want the bench to report all of these, so that lab runs show what a user would see.

Today `Options::helperSignalAfterMs` is a single `long`, with -1 meaning "never". `ParseOptions` writes the last `--helper-signal-after-ms` it sees into that field, shared through a ternary with `--scan-gap-ms`. `SignalChildrenLater` does one `sleep_for` and then sends the signal to every child. `Run` passes the value to the first scan and -1 to the later ones. So a second kill can't be asked for: giving the flag twice just keeps the last value. The helper the scanner starts to replace the killed one is never touched.

I'll make the option a `std::vector<long>` that each occurrence of the flag appends to. An empty vector replaces the -1 sentinel, and later scans get an empty vector. Because of that I'm splitting the ternary assignment into a plain if/else. One thing still needs a look: can parsing let through a negative count? Before, that read as "off". Now it would be a time already passed, so the signal would go out at once.

I could start one thread per time, but a single `jthread` is simpler. It sorts the times, takes one start instant, and uses `sleep_until(start + at)` for each. Measuring from one origin keeps the later signals from drifting by however long the earlier kill loops took. It also handles repeated or unsorted values without surprises. At each time `ChildPids()` is read fresh, so the signal reaches whichever helper is alive then, which is the whole point. The thread is still joined when `RunOneScan` returns. So, as before with one time, a scan that ends early waits out the last time given. I'll update the header comment to say the flag may be repeated.

For the user-interface cost, I'll time `engine->OnScanAll()` inside the `ui->Run` lambda and print `start_ms` next to `wall_ms`. This is the figure that would show whether the scan start asks something that blocks while a restarted helper is slow to greet, such as the sender's late floor. That matters because the probe that restarts the helper may wait seconds.

While reading the list back I'll also print an `outcome <address> <text>` line per found row from `list.OutcomeText(row)`. I'll add a `progress_text` line built with `ProgressText(position, progress.Maximum(), found, list.CountOutcome(RowOutcome::NotAsked))`. Both are read on the UI thread together with the other figures, so they match the same moment. That relies on `RowOutcome::NotAsked`, the progress-text helper's argument list, and the list's outcome accessors from the rest of this work, and those need to line up. The comment "One scan; prints its figures…" currently sits above `Remember`. I'll move it to `RunOneScan`, where it belongs.

For tests, I'd like a bench run with two signal times that shows two "signal" lines on stderr, aimed at different helper pids. It should show no zombie children left at the end, and a small `start_ms` even while the second helper is slow to greet. The lab test that kills the helper and checks that `LateFloor()` returns quickly while the restarting probe waits covers the same property below the bench. The memory tests' expected progress texts also need to match the new wording.